The note and rate-us prompt have two problems that nothing checks today. First, long or uneven button titles may squeeze, stretch or overlap the note's three buttons, or leave the text at a width other than the one it was measured for. Each button should keep the size it needs, side by side inside the window, for any titles and in both note layouts. Second, the rate-us prompt, held back while the key window shows a sheet, must still appear on a real X display once the sheet ends. It must not leave the key on the sheet that has gone.

The fixtures here already cover the rate-us prompt waiting behind a sheet. The RateUs fixture sets up a parent window and a prompt, and WaitsWhileTheKeyWindowShowsASheet begins a sheet and checks that start() declines. It then ends the sheet, calls parent.activateWindow() by hand, and waits for the prompt to become visible with the parent as its parentWindow. That hand-made activation is exactly what a real window manager doesn't do. On a live display, activation comes back from the X server, whenever the server gets to it. So the existing test says nothing about whether the prompt appears for a user.

I want a variant that runs on the test display. It should be a RateUsOnDesktop fixture that calls FOLDWISE_REQUIRE_DESKTOP() before the normal RateUs::SetUp(). That probably skips the test where no display is available. It needs support/Desktop.h, and QApplication for activeWindow(). The dangerous case is a race: the sheet may end before the window manager has even mapped it, or after it has been in front. So I run the begin, start, end cycle four times, resetting rate.timesStarted to 4 each round. Each round waits up to 2000 ms for the prompt on the parent, and afterwards checks who is key. The note makes itself key as it attaches, but a window manager may keep the key with the parent. So the check accepts either the parent or the prompt's window, but never the departed sheet. The failure messages of the 2000 ms waits and the key checks name the class of the active window, which will make a flaky failure readable. Each round clicks cancel so the next starts clean.

After the rounds I cover the case where the user really has the sheet in front. I show the same QDialog again and wait for it to be active. Then I check that start() returns false and that the prompt does not appear within 100 ms while the sheet is up. Finally I end the sheet and expect the prompt on the parent with the same key check. Reusing the same sheet object also exercises a sheet that comes back a second time.

The second test concerns the note's layout. I register the kit classes and try both nibs, QSNoteController and QSRateUsController, against four title sets. These are short ones, the rate-us wording, very long titles, and a set with an empty middle title. The window width should be the larger of 350 and the ceiling of the three intrinsic widths plus the margins and gaps. Those are 32 on the left, 8 between buttons and 39 on the right, and the ceiling is why the test needs cmath.

Each button's width and height must equal its sizeHint, and its rectangle mapped into the window must lie inside the window. It also must not intersect the previous button. The text view must be exactly the window width minus 49 and 32, the width the text was measured for. I show the window and wait for exposure plus one event-loop turn before measuring, so that layout has run.

Whatever production code needs adjusting so these hold, whether layout stretch or activation handling, still needs a look on its own. These tests should pin the outcome, not the mechanism. That is why the key check tolerates either the parent or the note, and why the sizing test compares against intrinsic sizes instead of fixed pixel values.